The window-level round-trip test for Save and Open is far too slow. For each of the three output modes it saves and reopens a sprite at every width and height from 1 to 20 through the main window. That is 400 save/open cycles per mode, and every one writes over the same file on disk. This makes the test suite sluggish. When one size fails, the whole mode's row fails with no clue which size broke. Full size coverage should stay, but it belongs where it is cheap. The window test should keep only a handful of representative sizes, and each size should be reported on its own.

Right now `roundTrip` takes a mode and an "other" mode from three data rows: C/x86, x86/C and Z80/C. Inside one test function it loops over every width `sw` and height `sh` from 1 to 20. On each pass it sets the mode and size, clears the sprite, and paints cells that cycle through colours (black for Z80), leaving every fourth cell blank. It then records `describe(f)`, saves to a fixed `trip.spr`, starts a new sprite in the other mode, marks it saved, opens the file and compares. That is 400 full trips through `MainWindow` per row. They all overwrite one target path, and overwriting waits for the disk. The cost is in the window path and the repeated overwrite of a single file, not in the sprite logic itself.

The exhaustive coverage is worth keeping, so I move it down a level. A document-level test, `roundTripEverySize`, builds the files with `buildSpriteFiles`, writes them plainly to a fresh path per size, and reads them back with `loadSprite` into an editor in the other mode. It checks the whole sprite: size, mode, cells and background. It also has to allow for what the files do not carry. The drawing colour comes from the editor for colour sprites and is black for Z80. The background also comes from the editor when a colour sprite has no blank cell, which happens when `sw * sh < 4`. With that in place, the window test only needs to show that Save and Open are wired up correctly at the boundaries.

I could have kept the loop and only trimmed its bounds. Making size part of the data table is better. I add `sw` and `sh` columns and build rows from the three modes crossed with a short list of sizes. The list is 1x1, 20x20, 1x20, 20x1 and 13x7, one odd size that is neither a corner nor square. Each row is named like "C 13x7" through `QTest::addRow`, so a failure points at the exact mode and size. Because each row is its own test invocation, `setMode`, `setSize` and the painting run once per row and no state is carried from one size to the next.

There are edge cases to keep in mind. 1x1 alone falls below four cells, so it has no blank cell; it is all painted. The window test compares `describe` output before and after, so whatever the editor infers about the background must still match on reopen. The existing assertions, no messages and an identical description, stay the same per row.

The same target path is still reused across rows, but that is now 15 writes instead of 1200. I also note a separate source of slowness in the test harness, where `update-mime-database` fsyncs every file of a throwaway database. Disabling that sync through its environment variable removes seconds of startup. The window test should pin down that a save followed by an open in a different mode reproduces the sprite at each of these sizes, with no messages shown.